Rendering walks the global entity list and each entity's child list, but stops once the stored list size is reached. When that size disagrees with the actual linked ring, trailing entities are never drawn. Every entity in the ring should render exactly once, however many the kept size claims, matching how other ring walks in the game behave.

Today `render_pass` and `entity_render_entity` each bound their walk two ways. They count `i` against `entity_io_global_win_entity_list_size` or `child_entity_list_size`, and they also stop when `next` comes back to `head`. If the size is understated, the loop quits early and the rest of the ring is skipped for that pass. The ring closing is the real end, so I want it to be the only stop. The same stop at `head` is written out by hand in `update_entity`, `any_transition` and the camera target loop, as "next == head ? nullptr : next" or as a break when the next entry is `head`. So I'm putting it in one step helper in dlink.h and using it in all of them, rather than just deleting the counter here.

There are edge cases. A null head should still render nothing, and a single entity whose `next` is itself should render once. The helper has to return null on reaching `head`. Dropping the size cap means a list that never closes back to its head would probably loop forever, so I'm assuming every list is a proper ring. A test should build a ring whose stored size is smaller than its real length and check that every member's render is called exactly once. It should also cover the empty and single-element cases.